The registry tests don't follow a consistent layout. Many lines run well past the width the rest of the code keeps to. Single-statement `for` loops are sometimes written on one line and sometimes on two. The registry header constant has an all-caps name, unlike its neighbours `kCurrentVersion` and `kEnvironment`. These files should read the same way as the rest of the project so that later edits produce small, readable changes. This is purely about layout and naming: every test must keep checking exactly what it checks today.

The registry test file is internally inconsistent. Some assertions, like the `Registry_Report` expectations and the `Reg_Open_Key` and `Reg_Create_Key` checks, sit on very long lines. Others are already wrapped. Several loops put their body on the same line as the `for`: the byte loop in `Dword_Bytes`, the write and read loops over `texts`, the `writer.join()` loop and the garbage-building loop. The constant holding the "Windows Registry Editor Version 5.00" header with its two CRLFs is called `HEADER`. The two constants just above it use the `k` prefix style. The neighbouring test files and the registry source show the same habits, so this is a sweep across them rather than one odd file.

I want to apply one formatting style throughout and leave behaviour alone. Long expressions get wrapped at a fixed column. Loop bodies always go on their own line. Trailing comments on neighbouring lines are aligned with each other, with at least one space before `//`. For the name, `HEADER` becomes `kRegHeader`, which matches `kCurrentVersion` and `kEnvironment`. I prefer a name that says which header it is over a bare `kHeader`, because the registry source already keeps its own header text under `kHeader`, and I'd rather the test's copy read as clearly distinct. I'm not hand-tuning each line. Applying the formatter's rules uniformly is what keeps future changes quiet. Some continuation lines, such as those in `ValuesAfterAnUnreadableSectionLineBelongToNoKey`, will keep their old indent after the rename. That is harmless.

The risk in reflowing test code is changing meaning by accident, so I watch the string literals closely. The hand-written registry files are built from adjacent `u"..."` literals with `_s` on the last piece. Splitting them across lines keeps them one concatenated literal with the same content, because only whitespace between the literals changes. The same goes for the `QRegularExpression` pattern for the "last write" line and the expected `QStringList` of stored lines. I must not touch an escape or join pieces differently. The `texts` array is only realigned, and its nine entries stay as they are, including the empty `QString()`. The `// never cut short` comment moves to the line with `<< cut`, but it still belongs to the same `EXPECT_TRUE`.

Macro arguments need the same care. Wrapping `EXPECT_EQ(messages_.Texts(), std::vector{Registry_Report(...)})` at a different place still produces a one-element vector. The class-template deduction is unaffected by whitespace. The `<<` message streams after `EXPECT_TRUE` stay attached to their assertions. The lambda table in `FailedWritesAndKeyFactsGoToTheCaller` keeps each case's three fields in order, and only the description string moves to a continuation line.

Other files need the same treatment. These include the association tests' `Stored` signature, the `folder_` initialiser and the long `EXPECT_EQ` calls, and the model-file tests, which also get `protected:` indented per the style. The registry source needs the same loop and line-width rules. In `Data_Text`, the ternary for `REG_SZ` becomes an early return for the plain quoted case followed by the hex form. The result has to stay identical: quoted text unless `Needs_Hex_Form` says otherwise. The model-file test's record lists become a `"|"`-separated string split into records, with N placed back at index 5. I need to check that this produces the same fourteen body records as before.

No new test is needed, since nothing observable changes. What matters is that the existing suites pass unchanged. In particular, the test checking that the stored file starts with the header should still pass under the new name. A second formatter run should leave every file untouched, which shows the layout is stable.